Every task work struct keeps its current per-frame handler in a field with a different name: proc, procedure, state, moveProc. That makes code and tests that poll or switch a task's state inconsistent and harder to read. The field should have one uniform name across all task structs.

Each task's work struct holds a function pointer that its update calls every frame, and other code swaps that pointer to change state. In this file, AreAllActorsIdle reads the BattleActor's pointer to see whether every actor is in HoldActorIdle or HoldActorDodged. SinkActorOfSide sets it to SinkActor for the actor on the given side and plays the scream. Across the project the same role goes by proc in BattleActor, Shot, HitEffect, TeamSelectWork and GalleryWork, procedure in TitleMenu, HistoryScreenWork and SaveMenuWork, state in RankingScreen, and moveProc in BoardPiece. Reading those is guesswork.

I am settling on stateProc everywhere. It is plain renaming: no type, layout or behaviour changes, so CHECK_TASK_WORK should still hold. Every access needs the new name, including the event commands, the headless input helpers and the battle scene tests. Those tests already compare the pointers to named handlers, so if they still compile and pass, the battle handlers still work under the new name.